When a program ends without reading all the input, the checker always says it did not wait for the answer, even when the line it wrote starts like the exercise's and only a value or a trailing blank is wrong. For example, «somma 3» in place of the sum 7 should be reported as a wrong value, not as a skipped wait.

Today `went_on_unwaiting` decides that the program went on without waiting whenever it ended with input untyped, the first difference is neither `stopped_early` nor `missing_final_break`, and the difference lies past what it wrote when it was last typed to. It then takes the whole line containing the difference, stepping back `d.column - 1` bytes to the line start. So a line like «somma 3», which matches the exercise up to the number, is shown as skipped, and so is «primo» with its final blank missing, written before any read. The message hides the real fault.

I narrow the rule. The program only went on if it agrees with the exercise in whole lines and the differing line differs from its first byte: `d.column == 1`, with `d.at` inside `received`. The line then starts at `d.at`, so there is no step back. This also covers the old `stopped_early` and final-break exclusions, since those differences fall at or past the end of what was received.

The tests need to pin down three cases. «fine» in place of the sum still counts as not waiting. A lone «primo\n» gets "manca uno spazio alla fine della riga 1". «somma 3» gets "alla riga 3 il programma ha scritto 3 invece di 7".